After a data file is opened and the status bar shows "Load Ok.", that message can disappear early. Closing or hiding the cell editors clears the second status-bar panel no matter what it holds. The editors should clear only the character count they put there. Any other message should stay until the next one replaces it, so the user can still see what the last load reported.

While a user types into the conversion cell editor `txt_conv`, its textChanged handler writes "#:" followed by the text length into `StatusBar1->Panels(1)`. When `frm_editor::hide_editboxes()` runs, it sets that panel to an empty string unconditionally. The same panel also carries other messages, such as "Load Ok." after a file opens. So any path that hides the edit boxes while such a message is showing wipes it, even though the editor never wrote it. That is probably what happens around opening a file.

I want the editor to clean up only what it owns. I'll pull the "#:" prefix into one file-local constant used by both the writer and the check. Then `hide_editboxes` clears the panel only when its text starts with that mark, which keeps the two places from drifting apart. Tracking a separate "editor wrote last" flag would also work, but the text itself already says who wrote it.

One edge case: a load message that happened to start with "#:" would be cleared, which seems unlikely. A test should open a file, confirm "Load Ok." survives the editors being hidden, and confirm the count still clears after editing.